The Ghostscript failure conversion test does not build cleanly under GCC 12. The compiler warns that the environment map of a default-constructed RunOptions may be used uninitialised. The warning is false, but it breaks warning-clean builds. The test should compile without that warning and keep exactly the same cases and expectations.

In the GhostscriptFailures test, a table of Case entries describes each failure scenario. Three of the entries ("Ghostscript fails", "Ghostscript times out" and "empty job") pass a brace-initialised {} for their RunOptions field. Only the "no Ghostscript" case passes a named object, noGhostscript, whose environment PATH points into the sandbox's empty-path directory. GCC 12 misreads the aggregate initialisation of those temporary default RunOptions and warns that the environment map may be used uninitialised. The code is correct, so this is a compiler false positive and not a bug in RunOptions.

I don't want to touch RunOptions itself or add pragmas to silence the warning. The smallest fix is to declare one const default RunOptions named `defaults` next to noGhostscript and pass it in place of {} in those three entries. That matches how the table already uses a named object for the no-Ghostscript case. A short comment explains why the object is named, so nobody turns it back into {}. The cases and their expected error texts and step names stay exactly as they are, so the test covers the same behaviour.